Tallyvane has no way today to take one finished game from one database and bring it into another. A user who wants to share a finalized game has to send the whole database. We want an "export a game" action that writes a single finalized game into a small file of its own. The file should hold the game, its two teams and leagues, the players involved, plays, statistics, innings and line-ups, so that another installation can import it. The export must refuse games that are not final. It must never overwrite the working database, the system backup or a work file. It must not disturb the open database.

Right now the maintenance code can back up, verify, repair and reopen the working database, but nothing in it writes out a single game. `backupDatabase` already does the target checks I need. It runs `forbiddenTarget` on the absolute path and refuses the working database, the system backup or a work file, each with its own message under `TITLE_BACKUP`. An export needs the same guard, so I will pull that switch into a shared helper. I also want a stronger rule in that helper. If the open connection's file is the same file as the target, through another name or a link, `sameFile` against `gDatabase.path()` should count that as the working database. Backup picks up this check too, which I think it should have had anyway. The helper returns true when it has refused and told the user, so both callers just return false.

For the writing itself, the obvious route is to read rows through the working connection and insert them into a new file. I would rather leave that connection alone. Instead, the new file's own connection will ATTACH the working file as a read-only URI, with an absolute path encoded by `QUrl` and `mode=ro` added. Then every table can be copied with one INSERT … SELECT that lists the catalogue's columns. I also want to avoid an ATTACH from the working side, because it would create a journal or other files beside the export target while the user's connection holds them. Each table is created from `createTableSql()` and filled in key order when it has a key. All of it runs in one transaction, followed by `setUserVersion(SCHEMA_VERSION)`, a DETACH, a close and `syncPath`.

Some rows need care. Teams and leagues are picked with `ID IN (?, ?)`, so if a team plays itself, or both teams share a league, the file still gets one row each and no duplicate ids. Players are the two teams' live players plus any soft-deleted player that the game's Stats rows name, so that those stat lines still have a player. Setup goes in without a condition. If the game id is missing, the export fails with a clear error before any table is written.

The file is written first to a temporary name from `besideName` in the target's folder. Stale work files for that target are cleared before that. The temporary file is checked with `verify` and then opened read-only to confirm that Game holds exactly the requested id. After that I copy the target's mode with `takeMode` and put the file in place with `replaceFile`, so an existing export is swapped out whole. On any exception I remove the temporary file and its `-journal` and show the dao error text, or the raw `what()`, under a new "Export a Game" title. The action refuses, with a critical box, when Status is not "Final".

Outside this file, the header needs to declare `exportGame`, a `gameExportTables` list for the import side and the tests, and a write hook. The hook is called after each table is written, so a test can throw midway and check that nothing is left behind. The import code and the game window's export action will use these.

Tests should cover these cases: a Final game exports and reads back through the import; a non-final game is refused; the working file reached under another name is refused; a failure halfway leaves no temporary file and no journal; the source database is unchanged afterwards; and a soft-deleted player named in Stats is present in the file.